The blackbox tool's MAT output should carry the box header whole: every field under its own name, as the right kind of number or as text, with its full length. Today the header's fields can't be listed by name, kind and size. Any list written by hand next to the header would quietly fall out of step whenever a field is taken from the spare bytes, and the MAT file would then miss it. What is wanted is a single description of the header that the tool can walk, and a build that fails if a field is left out of it.

The header is a fixed 4096-byte struct. Its spare `pad` array is sized by subtracting the other fields from that total, and a static_assert pins `sizeof(Header)`. Nothing ties a field's name to its offset, its length or whether it is text, signed, unsigned or floating. A tool that wants to write the header as named MAT variables would have to repeat that knowledge. Probably it would be a hand-kept table of names, sizes and types, and that is exactly the thing that rots when someone adds a field by shrinking `pad`.

I want the field list written once, as an X-macro naming the fields the tools show. From it I build a constexpr table of records, one per field, with the name, `offsetof`, the whole size and the size of one element. Everything but the name and the offset comes from `decltype(Header::name)`. `std::remove_all_extents_t` gives the element type. `char` means text, floating point means float, and otherwise signedness decides between signed and unsigned. A static_assert that the element type is arithmetic stops anyone from listing a nested struct the tools could not render. I choose this over writing the kinds and sizes by hand because the compiler already knows them, and a typed table cannot disagree with the struct.

The harder part is noticing omissions. So I keep a second list for the format's own bookkeeping: magic, reserved, endMark, both checksums and pad. Then I assert that the sizes of both lists sum to `sizeof(Header)`. If a new field is carved out of `pad` but not named in either list, the total falls short and the build stops with a message that says which lists to update. This relies on the struct having no implicit alignment padding. The existing `pad` arithmetic already assumes that, but it is worth a look. Listing a field twice would overshoot the total and also fail. `offsetof` needs a standard-layout type, which the header should already be as a plain on-disk record. I also need `<type_traits>`.

Whatever writes the MAT file still has to walk the table. It probably lives in the blackbox tool and needs its own look. A test should check that the table's entries do not overlap and stay within the header. It should also check that the text fields come out as text with an element size of 1, and that a known multi-element field reports both its whole size and its element size correctly.